The source tree is not formatted consistently. In the Win32 platform file, two project headers sit below "resource_ids.h" instead of with the other kq includes. Several statements, including the icon loads, the owner-window creation and the timer delay clamp, run past the line width the rest of the code keeps to. Other files show the same drift in both directions. Every file should match the one house style, so that later changes show only real edits and do not drag whitespace noise along with them. Behaviour must not change at all.

The constructor of Win32Platform fills a window class. It loads the large and small application icons with LoadImageW, using sizes from GetSystemMetrics, then creates the hidden WS_POPUP owner that keeps windows off the taskbar. Win32Platform::arm clamps the wanted delay between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. All of that is correct. The trouble is layout only. Those statements are written as single long lines or wrapped by hand at argument boundaries. The includes for title_metrics.hpp and window_peer.hpp sit after "resource_ids.h", out of alphabetical order with their sibling kq/platform/win32/detail headers.

The cause is probably that these files were edited by hand without the formatter being run over them. The same drift shows elsewhere. Some short one-line functions like handle_of and cell_name were split over three lines. Some brace-less if/else pairs keep each body on the same line as its if or else. Some lambdas, string arguments and test expectations run too long. Hand-fixing only the lines that catch my eye would leave the tree inconsistent again. The sound approach is to apply the project's formatter across all affected files in one sweep and accept every change it makes. That includes joins as well as splits, so the style matches one rule rather than my taste.

I do not restructure anything while I am here. I could pull the repeated LoadImageW call into a small helper for the two icon sizes, but that mixes a refactor into a whitespace change and makes review harder. I only move the two includes into sorted order, put the assignments to hIcon, hIconSm and taskbar_hider_ on continuation lines, and break the delay declaration after the equals sign. The tokens stay identical.

The include move is the one edit that could in principle matter. Reordering headers can expose a missing dependency if one header silently relied on another being included first. title_metrics.hpp and window_peer.hpp now come before win32_platform.hpp and resource_ids.h. Each should be self-contained, but the Windows build still needs checking to confirm it compiles cleanly in the new order. In the test and conversion files the edits are whitespace and line breaks only. Brace-less if/else bodies moving onto their own lines keep the same pairing, so no dangling-else ambiguity is introduced.

No new behaviour means no new test. What needs to hold is that the existing suites still pass unchanged, including the WholeSeconds timer tests whose expectations were only rewrapped. Running the formatter in check mode over the tree should report nothing left to change, which is the real guard against this drift returning.